The start-up clean-up and the update folder's pruning remove files by name pattern alone, reaching into every folder below the app's data and cache folders. They should remove only files the app itself wrote, so that whatever else sits in those folders stays put.

Today removeLeftovers calls removeUnfinishedWritesBelow on the whole data folder and the whole cache folder. That removes any unfinished-write file of this user in every folder below them, whatever name the write was for. removeOlderPackages globs fileName("*") with QDir::System included and deletes all but the newest. The comment says a link or a broken one is removed like any other file. So nothing asks whether a file is one the downloads actually wrote.

I want each owner of a kind of kept file to answer for its own names. For UpdateService that means an isPackageName predicate, built from fileName("*") so the prefix and suffix cannot drift. It also requires the name to be longer than the pattern minus the star, so that a non-empty version stands between prefix and suffix. I also want a kFolderName constant that the startup code can use to reach the update folder without building an instance. removeOlderPackages then passes the predicate to removeUnfinishedWrites and to pruneKeptFiles with a keep count of 1. The header comment and RecentCache need the same rule. A test should check that isPackageName rejects the bare "ZuvoPDFDesk-Setup-.deb" and foreign names. It should also check that a link or a non-matching file in the folder survives the prune.